Two threads of one process that write a checked snapshot for the same data number can collide, because both use the same temporary file name. One unlinks or overwrites the other's file, and a snapshot is lost or the write fails. Each write needs its own temporary name.

WriteCheckedSnapshot writes the snapshot into a hidden temporary file beside the target and renames it over the target. A reader therefore sees either the old file or the new one whole. The temporary is named from the folder, dataNo and getpid(). Before creating it, the code unlinks any stale file by that name, then opens it with O_CREAT | O_EXCL. Within one process the name is the same for every call with the same dataNo. If two threads do this at once, one unlinks the file the other is still writing. That thread's rename then moves a file that no longer exists, or O_EXCL makes the second open fail.

I am adding a per-process call counter to the name. It is a static std::atomic<uint64_t>, incremented with each use, so concurrent calls get distinct suffixes without a lock. Keeping the pid still separates processes. The unlink stays in place to clear a leftover from an earlier run that happened to reuse the pid. Keeping the name unique also keeps O_EXCL meaningful. The file needs the atomic include. A test should run two threads writing the same dataNo repeatedly and check that both succeed and the final file reads back whole.